Raw NV12 and YUV420 images need to honour the Horizontal Flip and Vertical Flip menu entries everywhere they are drawn. That means the normal window view, and also the outgoing layer of a transition when stepping into a folder sequence. Nothing currently checks the YUV paths under flipping, and the outgoing layer of a transition is easy to overlook. A wrong orientation there would only show as a brief glitch during the animation. I want an on-screen test that proves each format mirrors correctly both ways, at rest and mid-transition, so neither path can regress unnoticed.

The ViewOnX suite already drives the viewer through menus, a file chooser and screenshots. Existing tests such as the odd-width FIT_NONE one check pixels against the file. None of them combines a YUV format with the flip menu entries, or samples the outgoing image while a transition runs. The YUV pipelines probably convert in a separate pass from RGB images. The transition also keeps the previous image as a layer of its own. So a flip could be applied in the window pass and still be missing from the outgoing layer, or the other way round. I need one test that covers both places for both chroma layouts.

For the image I pick four quadrants that any flip moves apart: red and green on top, blue and white below. I write them directly as Y, U, V codes. One writer produces both layouts: interleaved UV for NV12, and separate U then V planes for YUV420. The image is 32 by 64, so the quadrant edges fall on even coordinates and each 2x2 chroma block lies inside one quadrant, with no blended colours at the borders. Sampling happens at the quarter points of the fitted quad, which fit_quad with FIT_AUTO gives me, far from any edge. A small classifier turns each sample into a letter, with 'o' for the orange folder frames and '.' for anything else.

The transition setup matters. I use a ProgramTree with a slow left_in.right_out transition, 3000 out in units of 16, so the outgoing layer only slides sideways. Its rows stay at the same heights, so reading the two sample rows still tells me the vertical order. For the horizontal order, I scan each row in steps of two pixels and record every run of at least two equal letters once. I then drop 'o' and expect exactly the two outgoing letters, in the order the flip state predicts. I only check screenshots where 'o' is present and both rows show two outgoing letters, and I require at least one such frame. The loop ends once both rows read just "o", which also confirms the folder frame stays after the transition.

Before the transition, I step through every still flip state one menu action at a time: none, horizontal, both, vertical. The last step lands on the case's own state, so the still view is checked for all four combinations in every case. The expected letters come from one `want` function that mirrors row and column indices. The same function serves the transition check, so the expectation has a single source.

There are practical hazards. The shell's chooser garbles typed paths from its third opening in a single process onward. So each format and flip pair gets its own open_window and close_window. That gives four cases, each opening the chooser only twice: once for the folder, once for the file. The file names start with different letters so prefix completion resolves cleanly. The orange frames are made with convert at the same 32x64 size, so the incoming layer fits the same quad. The mouse is moved to the window centre before pressing Right so the key goes to the view.

The test pins down four things for each format and each single-axis flip. The still quadrants match the mirrored layout. The outgoing layer mid-transition shows that same mirrored layout. Both layers are seen together at least once. The folder frame remains at the end.